In the roll call, the same person is treated as different people when his name is typed with a different apostrophe, a blank instead of the apostrophe, extra blanks, or other letter case. The register may hold NICOLÒ D’ANGELO with the typographic apostrophe, while an operator types "nicolò d'angelo" or "NICOLÒ D ANGELO". Today the proxy-holder list does not land on him, his proxies are not added up against the building's limit, and the search does not find him. He should be recognised however he is typed, while the text the operator typed stays as entered.

Today names are matched as exact strings. In the name search, `cerca` calls `Recordset::find` with `Match::Equals` on `Nominativo`, so a curly apostrophe in the register never equals the keyboard one. `nomiCondominio` groups by the raw `Nominativo`, so two spellings of one person show up twice. Other places group on `trim(...) COLLATE NOCASE`, which handles case and outer blanks but not apostrophes or runs of blanks inside a name. Adding more `COLLATE NOCASE` or `trim` calls would not fix this, because the apostrophe variants and the inner blanks are the real difference.

My plan is one normalised key for a name that ignores case, apostrophe style and how blanks are spaced. The C++ side uses `NameKey::of` and `NameKey::same`. SQL uses a matching `nome_chiave` function, so a grouping in a query and a comparison in code give the same answer. The search walks the recordset comparing keys. If nothing matches, it ends past the last record, the way a failed find did before. Lists group by the key and show one spelling per person.

In this roll-call test file I want a data-driven test with three spellings: a keyboard apostrophe in small letters, a blank for the apostrophe, and two blanks with the typographic apostrophe. The register writes unit 3 as NICOLÒ D’ANGELO and him as unit 2's proxy holder (`DELEGA = 1`, `Delegato` set). On BIANCHI's record, typing a variant into `Combo2` and opening its list must put the current item on the register spelling. After Escape, the combo must still show exactly what was typed, because the match must not rewrite the operator's text. After Return, the stored holder must equal the register name by key (via `NameKey::same`), not by exact text. The counter must then read "2" and be flagged, since he now holds two proxies over building A's limit of 1. Typing the same variant into `Combo3` must bring `TxtFields(3)` to the register spelling.

The test needs helpers to type text key by key and to open a combo's popup. I'll put those in shared support headers, because the search-tab test in another window needs the same typing. Whether the roll call's proxy count itself groups holders by key, or only benefits from the stored value, still needs a look when I change it. The test pins the outcome either way.